When a message that already ends in a newline is logged, the copy echoed to stderr gets a blank line after it, because another newline is always appended. The stderr output should show each message on exactly one line, whether or not the caller ended the format string with a newline.

Right now log_syslog formats the message into a fixed 1024-byte buffer with vsnprintf on a va_copy of the arguments. It then prints it to stderr as "program_invocation_short_name: text" plus a newline. Many callers write format strings that already end in "\n", as is usual for printf-style code, so stderr ends up with an empty line after each such message. The vsyslog call with the original args does not echo to stderr, so I leave it as it is. I plan to strip trailing newlines only from the stderr copy, by looking at the formatted text through a std::string_view and dropping any '\n' characters from its end.

I then print the trimmed text with a "%.*s" precision, passing the size cast to int, so the buffer stays untouched and needs no copying. I trim after formatting rather than editing the format string, because the newline could also come from an argument. The loop handles several newlines in a row, an empty message, and a message made only of newlines, which prints as just the prefix. Newlines inside the message are left alone. A test should check that messages with zero, one and several trailing newlines all produce a single terminated line on stderr.